Parsing large TfsIL documents spends too much time matching grammar switches. For every switch, the parser visits each alternative in turn just to learn from the next byte that most of them cannot match. Grammars with many alternatives pay this cost at every position. Each matching call also sets up its own temporary string for number and string tokens, even though few calls ever need one. I want switch matching to skip straight to the alternatives the next byte leaves open. Parse results, error behaviour and the nesting limit must stay exactly as they are now.

Today `Match` handles a `Switch` or `OptionalSwitch` by reading the byte at `SkippedFrom(savedPos)` and then walking every child in order. For each child that is `quick` and still inside the nesting budget (`depth_ + child->quickDepth <= kMaxNesting`), it checks `fails[b]` to skip the child and `passesEmpty[b]` to succeed early. Every other child gets a `Run`. So the cost grows with the number of alternatives even when the byte rules nearly all of them out, and a wide switch in a hot rule pays it at every position.

The per-child answers depend only on the grammar and the byte, so I can compute them once in `AnalyseGrammar`, after every element has been through `Analyse`. For each switch with at most 64 children I build a 256-entry table of `uint64_t` masks. Bit i is set for byte b unless child i is quick and fails on b. Non-quick children stay set for every byte, because only a `Run` can decide them. `Match` then walks only the set bits, low to high with `std::countr_zero`, so alternatives are still tried in their grammar order. This needs `<bit>`. The passes-empty early return and the `Run` fallback stay as they are. I considered keeping a sorted list of children per byte, but a single word per byte is cheaper to store and to walk. Past 64 children, a mask no longer fits in one word, so those switches keep the old loop. Elements that are not switches get an empty table, and that is what `Match` checks.

The tricky part is the nesting condition. The old loop trusts each quick child's answer only when that child's own `quickDepth` fits the remaining budget, and otherwise runs it. A fixed table cannot make that choice per child. So I record the largest `quickDepth` among the quick children as `childrenQuickDepth` and use the table only when `depth_ + childrenQuickDepth <= kMaxNesting`. In that case every quick child's answer would have been trusted anyway. When it does not hold, the old per-child loop runs unchanged, so behaviour near the limit cannot change. The table is rebuilt wherever `AnalyseGrammar` runs, so it is assigned again before `AnalysedFor` records the settings.

Separately, `Match` declares a local `std::string owned` on every call, and the call recurses deeply. I want to replace it with a parser member, `ownedToken_`, declared next to `arena_` and `records_`. Nested calls overwrite the member, so this only works because the token is read before the children run. I need to confirm that for the number, string and `FrString` paths, and I will note it in the comment next to `token`, since it becomes a rule for anyone adding code later.

The header needs the new member, and the `Element` struct gains `candidates` and `childrenQuickDepth`, both mutable like the other analysis fields. Nothing outside the parser should need to change. It is probably worth checking whether anything else copies `Element` or expects an empty analysis state.

Tests should pin down that results do not change. That means parsing a corpus and comparing records and errors against the old path. They should cover switches whose first quick child passes empty, `OptionalSwitch` with no matching alternative, a switch with more than 64 alternatives, and input nested close to `kMaxNesting` so both branches run. One case should place a number or string token just before a nested construct that reads another number or string, to show that reusing the shared token buffer corrupts nothing.